The protocol client reaches directly into the main window's skinned buttons. It sets their states, enables them and redraws the playback strip, so it has to know button indices and face codes. The client should only report what happened: connection, login, live view, audio, talk, recording, PTZ mode, playback and play mode. The main window should decide which buttons reflect each event and how, so that skin and client logic stop being tangled.

Today the host interface exposes SetButtonState, EnableButton and RedrawPlayStrip as overrides. The client code calls them with ClientButton values and play-bar indices. The playback and command sources include res/ButtonStates.h and keep constants such as kPlayBarButtons, the record button slot and the backward/forward/pause indices. So the client owns the mapping from protocol state to button faces. I want one narrow override instead, ReportEvent(ClientEvent, int). ClientEvent lives in the interface header and documents what each value means. ClientButton moves into the main window's header, because only the window uses it now. I keep SetButtonState and RedrawPlayStrip as public window methods, queued to the UI thread, and EnableButton drops off the host interface. ReportEvent can then hand off to ShowClientEvent and ShowPlayMode on the UI thread, where a single table maps each event to its buttons.

I chose a coarse event enum over finer button-level callbacks because the client should not care whether PTZ mode shows on Pan or Zoom, or which play-bar slot is pause. Edge cases need care. PtzMode uses -1 for closed. PlayMode must leave the play-bar record slot alone, which is probably why that constant existed. ChannelLayout carries 4, 9 or 16 and must map to a split index. TalkState reports only 0. Every existing client call site still needs checking so it reports the matching event. Tests should pin down each event and value against the resulting button states, including the -1 PTZ case and a report from a non-UI thread.